Several screen tests check that a late or missing reply changes nothing by sleeping on the main run loop for a fixed number of milliseconds, then running pending work. That makes them slow and flaky. On a loaded machine a reply can land after the sleep, so the check passes without testing anything. These tests should instead wait until every outstanding request has been answered before they assert.

In the place picker tests, after `harness.advance(6)` the code calls `core::RunLoop::main().runUntil` with a predicate that never becomes true. That means it always burns the full 300 ms and then calls `harness.runPending()`. One comment even admits there is "nothing to wait for but real time". The problem is that a superseded or empty lookup leaves nothing visible to poll for. The tests guess at a duration and hope the reply has come and gone. Other suites do the same with 150, 200 and 20 ms. That includes the message record test's `letRepliesArrive` and the chat test's `letRequestsArrive` and `waitForRows`.

I'd rather not lengthen the sleeps. Waiting on a specific predicate doesn't help either, because the outcome under test is that nothing changes. So I'll use a shared `waitForEveryReply()`, which returns a bool so it can go straight into `ASSERT_TRUE`. It presumably blocks until the fake service has answered everything asked so far and the replies have been delivered. I still need to check its exact semantics. In particular, if a lookup is still held by a fault, it may never settle. That is probably why the school guardian test clears faults before waiting. Once it is in place, the `RunLoop.h` include can go from each of these files. The tests should pin down that after every reply has arrived, the address label, the pin and the saved latitude still show the newer place.